The "binary" case in the DXF damaged-file test builds its fake binary header with a byte count that runs past the end of the string literal. That is undefined behaviour and may fail under sanitizers. The test should build exactly the intended header bytes and still expect the binary-DXF refusal message.

In DamagedFilesAreRefusedNamingTheLine, the "binary" case builds a std::string from a literal with an explicit length of 26, then appends the good file. The explicit length is needed because the header holds embedded nulls. But the literal holds only 24 characters: an 18-character product line, \r\n, \x1a, two nulls and \x01. Its array is therefore 25 bytes with the terminator. Asking for 26 reads one byte past the end of the array, so the test's input is not well defined even when it happens to pass.

I am setting the count to 24, the exact number of characters, so the embedded nulls and \x01 are kept and nothing beyond the literal is read. I am also making the leading text generic ("Program Binary DXF"). The header is still a line ending in "Binary DXF", followed by \r\n, \x1a and a null. Because the expected result stays KomunikatTerenuDxfBinarny, I need to check how the reader recognises a binary file. If it matches the full vendor sentinel rather than the "Binary DXF" part or the bytes after it, this case would stop hitting the binary path, and either the header or the check would need another look. The case should pin down that a header like this is refused with the binary message, and that the input is exactly the bytes written.